The batch program and the desktop window each prepare the model in their own way before the first run. The batch side seeds the random generator, clears successors, resets defaults, initialises the weight distribution, clears the histogram, resets the project dictionary and shows the settings. The desktop side does this in a different order and split across main and the window constructor. The two can drift apart, so a batch run may not start from the same state as the desktop program. Both should share one start-up sequence.

At present Batch has a private StartUp that seeds the clock random, calls ClearSuccessors, ResetToDefaults and InitWeightDistribution, zeroes the histogram with scale 100, resets dictionary_ and calls ShowSettings(commands_). MainWindow repeats part of this in its constructor and also scrolls the table home and takes focus. Seeding and distribution setup happen in main instead. These copies have already diverged. The batch one resets the dictionary, and the window one does not, at least not in its constructor. I want a single StartUp in its own header that takes the command context, and both programs should call it. Batch then drops its private method and passes commands_.

That helper only sees the command context, so anything front-end specific, such as scrolling and focus, has to go through hooks. To keep one hook set, the run context also needs the boxes. MainWindow then fills one hook set and gives it to both run_ and commands_. The settings-on-boxes step probably moves into shared code, with the front end only showing its inputs. The post-retrieval redraw becomes a sequence of generic hooks. Batch leaves many hooks empty, so every hook call must be guarded. A test should confirm that a batch start and a window start produce the same model, dictionary and histogram state.